On the relation page of the personal card editor, two things misbehave. The three custom category labels show a colon glued onto the user's category names, so an empty name still shows a stray ":" and the text isn't what the user typed. The multi-select picker behind the category fields also loses a leading full-width blank when an entry is ticked. When the picker is reopened, that entry no longer matches its list item. Labels should show the names exactly as given. Ticked entries should round-trip unchanged, so reopening preselects exactly what was chosen.

Today `CPersEditRelationDlg::OnInitPage` builds each custom label as `customCaption(i) + ":"`. The first custom caption reads "专家:" and the two unnamed ones read ":" alone. The tooltips already use the bare caption through `fill`, so only the label text adds the colon. I want the label to carry the caption as given. The existing test that expects "专家:" has to change. I'll extend it to check all three labels (1364, 1365, 1366), so the empty captions are pinned to empty text rather than a lone colon.

The picker problem is in `CMultiSelectDlg::onOk`. It takes each selected item's text through `QString::trimmed()` before `fromQString`. `trimmed` strips every Unicode whitespace character, including the ideographic space U+3000. An entry like "　贵宾", where the wide blank is part of the stored list item, comes back as "贵宾". On the next opening, nothing in the list equals the stored value, so that item isn't preselected. The dialog may even treat the value as a new entry. I still need to look at how it reconciles unknown values. The fix is to trim after converting, with `gbk::trim`. I expect that helper to drop only ordinary blanks and leave the double-byte space alone, but that needs a check before I rely on it. I'd rather not write a special-case strip that skips U+3000 on the QString side. The rest of the code works on the GBK std::string, so trimming there keeps one notion of "blank" across the project.

Other edge cases go through the same path. An entry containing ";" must come back escaped, because the field joins entries with " ;". The test builds its expectation by inserting "^" before the semicolon, and I'll confirm that `value.Add` produces exactly that. Entries must come back in list order, not tick order. Empty results after trimming are still skipped. Ticking nothing must leave the line edit empty, not holding a stale value.

The new test seeds `VL::Relation2Own` with "朋友", "　贵宾" and "客户;甲". It opens the page in mode 2 and drives the button with id 1074 through a `ModalScript` that records what the list shows, how many items start selected, then ticks all or none and presses OK. After ticking all, edit 1030 must equal the listed entries, escaped and joined with " ;". On reopening, there must still be three items, all three preselected, with none added. Unticking all must then clear the edit. Building the expected string from what the list shows, not from literals, keeps the test about round-tripping and not about list formatting.

Nothing else on this page should need to change. The owner-draw menu sizing work going on alongside is separate and doesn't touch these pages.